The benchmark never measures a start from the command line that the user cancels while the first file is still loading. It should time that case and report whether a progress box appeared and was cancelled. This would catch a cancelled start that goes on loading or comparing anyway.

Today the benchmark's main loads two files, runs the comparisons and prints timings and results through report, and then prints peak memory. Nothing covers the path where the window starts from command-line arguments and the user cancels partway through. That path is where leftover loading or a comparison that still runs after Cancel would show up as wasted time. I want to build a WindowArguments with file1 and file2 and line comparison, and call openFromCommandLine(form, arguments) inside watch.measure. While that runs, a helper in the shared bench header presses Cancel on the first QProgressDialog that shows.

The helper is an application-wide event filter. On the first Show of a progress box it queues QProgressDialog::cancel with a zero-delay timer, so the box really appears before it is cancelled, the way a user would see it. The helper also records whether it fired. If no box ever shows, nothing is cancelled, and the report must say so ("no progress box showed") rather than pass silently. I also need to include window/CommandLine.h.